In the modern pattern board, the guitar's marker-fret numbers are drawn below the fretboard. Below the board lies the pattern list, so the numbers crowd or collide with it. They should sit above the board instead, at a slightly smaller size, so both the numbers and the list stay readable.

In PaintModern the marker frets come from FretMarker::Of for the guitar. Their numbers are fitted by LabelFitter::Centred at a size of roughly 42% of f, floored at kSmallestSize. They are placed at bottom + 0.6 * f + numberSize / 2, which is beneath the last row. That space belongs to the pattern list, so the labels clash with it. I could push the list further down, but that costs vertical room everywhere. Moving the numbers into the margin above kTop seems cleaner. I'll set the baseline centre to kTop - 0.55 * f - numberSize / 3.0 and shrink the size to about 38% of f, since the top margin is probably tighter than the space below was. The x positions still come from DotCentre, so the horizontal alignment is unchanged.

I need to check that kTop leaves enough headroom at small f. At minimum size the clamp to kSmallestSize could make the text poke past the widget's top edge. The comment about the numbers' placement must change too. A test or visual check should confirm the numbers render above the top row, centred on the marker frets, and don't overlap the pattern list at several board sizes.